The manual pairing dialog and the engine list read the global tournament and player table directly. That means they cannot be driven against any other tournament state. They should work on the tournament and players handed to them, so callers and tests decide what they act on.

Today ManualPairing's constructor, Context, StartLists, LoadPairs, Done and PlayerCellText all reach for theTournament or thePlayers. PluginList::Done likewise binds theTournament internally before it clears and sets pluginActive. The driver's manual command and engine command inherit that hidden dependency. The cause is that the classes hold no reference to the data they mutate. I have ManualPairing take a Tournament& and a const PlayerTable& and keep them as members, and I have PluginList::Done take the Tournament& as an argument. An alternative is to keep the no-argument constructors and default to the globals, but then call sites could go on relying on them silently. Requiring the arguments forces every caller to state what it means.

Here the command driver passes theTournament and thePlayers explicitly, so its behaviour stays the same. The tests and the simulation also construct ManualPairing with both, and GroupAssignment gets the same treatment. Remaining callers of the old signatures probably still need a look. Existing manual-pairing tests should keep passing with only their constructor calls updated, which pins down that behaviour did not drift.